The product name used in message-box titles is written out separately in more than one source file. The "n 0 obj" and "n 0 R" strings are also built by hand in several places. Changing the name or the object syntax means finding every copy, and a missed copy leaves the outputs inconsistent. I want one shared definition of each, used by the image code.

In the image file, ShowImageMessage appends a file-local kProduct constant to the title prefix. Another source file keeps its own identical kProduct. PutImageObject builds its header line from std::to_string(n) + " 0 obj". The document file already has Ref, ObjLine and Literal helpers, but they sit in an anonymous namespace there, so the image file and the outline code can't reach them. That is why the formatting and the constant get repeated.

I am making those helpers static private members of PDFClass and moving the product name into the class as kProductName. Every translation unit then shares one definition, and nothing leaks outside the class. The alternative is a shared header of free functions. Members are the better fit because these helpers are layout details of the writer.

Once this file uses ObjLine and kProductName, it no longer needs its own constant or the PDFTextEncoding include. The outline code should switch over too. The output bytes must not change, so a byte-for-byte file layout test should pin the object headers and the full xref table.